Regional settings can be saved or loaded in a state that breaks the program. If writing the settings file fails, the new settings are already in force, even though the dialog reports that they were not saved. A hand-edited settings file can carry an empty date format, a minus sign as thousands separator, or empty month names, and these are accepted as they are. The result is ambiguous amounts and blank dates. Unusable settings should be refused on save and ignored on load, with the defaults used instead. A failed save should leave the current settings untouched.

Right now `save` writes the Regional group, syncs, assigns `loaded() = settings`, and only then returns whether `file.status()` was `NoError`. So a failed write still replaces what `current()` hands out, and the program runs on settings the caller was told did not save. `readFile` copies whatever it finds, replaces the month list only when it has 12 entries, and returns the result unchecked. `isValid` only rejects an empty format, a month list that is not 12 long, and a digit separator. A format made only of spaces, an empty month name, a null separator or a '-' separator all pass. A minus sign as separator clashes with negative amounts.

I will tighten `isValid` to cover those cases: the trimmed format must be non-empty, no month name may be empty, and the separator must be neither null, a digit, nor '-'. Then I use it at both ends. `save` refuses invalid settings before it opens the file at all, so nothing is written. `readFile` returns a default-constructed `RegionalSettings` when the result is not valid. I treat a bad file as no file rather than fixing it field by field, because mixing half a hand-edited file with defaults would be hard to reason about. In `save`, the status check moves ahead of the assignment to `loaded()`, so the in-force settings change only after a clean sync. The header comment on `save` has to describe this new contract.

Tests should cover three things. A save into a data directory whose parent is a plain file returns false and leaves `current()` at the default '.' separator. A save with separator '5' returns false and creates no settings file. A file with an empty ShortDate and a '-' separator, after `reload`, yields the default date form and '.'.